The check for whether an error is a socket exception counts every `boost::system::system_error` as one, whatever its error category. A URL parse error or a generic error that merely shares the exception type is wrongly treated as the peer going away. Only real socket-layer errors from the operating system and name resolution should count, so callers retry or drop connections only when they should.

Today the predicate, probably, only tests the exception type, so the category of the carried `error_code` is ignored. The fix is to look at the category and accept only Asio's four: system, netdb, addrinfo and misc. Comparing error values instead would not work, because values repeat across categories. A generic-category `io_error` and a system-category EIO carry the same number but mean different layers, and a `boost::urls` error has small values that collide with errno codes. The generic category is left out on purpose. Any system-category error number, such as EOVERFLOW, still counts. The documentation comment needs to say exactly which categories count, and the implementation file needs a look so its category test matches that wording.

The tests should cover one error from each accepted category: `host_not_found` for netdb, `service_not_found` for addrinfo, `eof` for misc, and the existing system-category cases. They should also show that a `boost::urls::error::bad_pct_hexdig` and a generic `errc::io_error` wrapped in the same exception type come out false.